Whether the running user may give a new file a particular group is worked out separately, file by file, by whoever gathers each file's facts, and is handed to the access planner as a flag. The planner never sees the user's groups. The permissions a new output is created with also ignore the group it is planned to get and any ACL it will take. Each output should end up with the ACL that bounds it: a new output takes its archive's own list, with the readers that list names; a replacement keeps the old output's list; and an unreadable list refuses the file. Files without owners, as on Windows, must keep working.

Today `FileFacts` carries `group_is_ours`, and every place that builds facts has to fill it in. In this test file the fake system's `look_at_output` sets it from `old.group == 100`, `convert` sets it to true for the archive, and `facts_of` takes the runner and computes it from `runner.user == 0 || in_group(...)`. `plan_access` then picks the old output's group or the archive's according to those flags. `creation_mode(archive, old)` reads the same flag to guess the group, and narrows a fresh file's mode only by `members_read` and `others_read` on the archive. It knows nothing about an ACL the file might take.

The cause is that group membership is a property of the user, yet it is stored as a fact about each file. Each caller has to recompute it in the same way, and a file's facts are gathered before anyone knows which group the plan will choose. I will give `UserFacts` a `groups` vector, holding the user's own group first. A helper in the planner then decides whether the user may give a group: root, or the group is in the list. `plan_access` asks that helper about the old output's group and then the archive's, in the order it already uses. The flag leaves `FileFacts` entirely. I could keep the flag and merely fill it more carefully, but that would leave the duplicated logic in place and could still let a file's flag disagree with the user the plan is made for.

`creation_mode` needs the plan. It should narrow the mode for the group the plan actually sets, and fall back to a group the archive does not have when the plan sets none, since the creator's group could be a set-gid folder's. It should also respect the ACL source: when the list comes from the archive, the archive's group bits act as the mask. A replacement still starts at 0600, and a file without owners still starts at 0666.

In this file, `user_facts()` now has to return the user's groups. In the fake that is `{100}`, matching the group the old check compared against, so the fake's behaviour should stay the same. The assignments of `group_is_ours` in `look_at_output` and `convert` go away. `facts_of` loses its runner parameter. `new_file_of` passes `runner.groups` into `plan_access` and passes the plan on to `creation_mode`. The callers of `creation_mode` in the real system code also need the plan, and I still have to look at each of them.

The edge cases are these. A replacement whose old output has a list keeps that list. A new output with a list in its archive keeps its named readers. A list that cannot be read, on either the archive or the old output, refuses the file. On a file with no owners, an empty `UserFacts` must not set a group.

The new test should pin the ACL source for each case. The archive's list applies to a new file, and its final mode is 0640 when the archive is 0640 and the requested mode is 0644. A plain old output with a listed archive yields `AclSource::none`, and a listed old output yields `AclSource::old`. An unreadable list refuses the file whether it is on the old output or on the archive. For owner-less facts, creation gives 0666, the final mode with nothing created is 0, and `set_group` stays false. The existing expectations on `new_file_of` should hold as they are. That probably depends on alice's groups including 100, which I should confirm.